The engines gain a levelling option meant to even out quiet and loud speakers, but no test measures whether it works. I want a check that the heard quiet and loud voices end up close in level and that pauses are not raised.

The PCM analysis header has `dominantFrequency` and `rms`, and `rms` only measures the middle half of a recording. Checking levelling needs levels over chosen spans in dB, so I am adding `levelDb(pcm, from, to)`. It clamps the range to the samples and throws if nothing is left. It also adds a tiny floor before the log, so digital silence does not give minus infinity. On top of it sits `twoSpeakerLevels`, which reads a capture of `writeTwoSpeakerWav`.

`twoSpeakerLevels` skips round 0, because the leveller spends that round finding its level. For each later round it averages the quiet voice over 0.5 to 2.5 s and the loud voice over 4.5 to 6.5 s into the round. For each pause it slides a 0.5 s window in 0.1 s steps, staying 0.2 s clear of either side for trailing syllables, and keeps the loudest reading. This means `rounds` must be at least 2. The Wine test pins quiet and loud within 3 dB of each other, the quiet level above -26, and pauses below -45.